The type that carries one event, with its dates, between the store, the event form, the day view and calendar import is named EventDraft. Yet it also describes stored and loaded events, not only unsaved drafts. The name misleads readers and should describe what the type actually is, consistently everywhere it is used.

Today EventService::Load, Save, Conflicts, ToRecord and ToDraft all traffic in EventDraft. So do the day page's EventsOn, the form's Draft and SetDraft, and AddEventToDayView. That makes the name wrong for half its uses: a loaded event handed to the day view is not a draft. I am renaming the type to Event, with its header changing from EventDraft.h to Event.h. I am not adding a second type or an alias, because the fields (EventID, EventName, AllDayEvent, StartTime and so on) are identical in every use. One type with an honest name is simpler. I leave ToDraft's name and the local variables called draft alone for now, since they still read sensibly.

In this import code the two places that build a draft from a file's event become Event. Their behaviour stays as it is: EventID is set to 0 for a new event, or to the known id for a changed one, before Save. Every include, declaration and test fixture must follow, or the build breaks. No new test is needed. The existing import, reminder, day page and main window tests compiling and passing is the check.